The benchmark only measures small, shallow messages, so we cannot tell how the libraries behave on a large, deeply nested message. Under an opt-in build, add one, the deepest message of bench/codesize.py's nested schema, so every library is measured on it too.

Today the kest side of the benchmark instantiates codecs only for TM_TELEMETRY_OPERATIONS. build() registers workloads such as own_reading and own_report, each with a three-number shape like {24, 4, 12}. The protobuf, nanopb and protobuf-c drivers find their types from the message name, through the KEST_MESSAGES macro list. None of them has a large nested message. The deepest message in bench/codesize.py's schema is m19. It has four levels of runs, and with runs of 3 at each level it comes to 121 records. Every library already has generated code for it, so it is a fair case to compare.

I put it behind KEST_BENCH_LARGE. The extra generated headers then cost nothing in the default build. Under that flag I include big.kest.hpp, instantiate BIG_BIG_OPERATIONS, and add m19 under the name "large" with {16, 3, 16}. The peer drivers need matching guarded branches that turn "m19" into big::m19, big_m19 and big__m19__descriptor. Otherwise "large" has no peer for them. The build also has to generate and find the big headers when the flag is set. That still needs a look.